Ranking plots by a single column of the all-plots value chain runs the full chain for every plot, even when the chosen column is an early one such as the averaged specific cost or the current cost. On registers with many plots, sorting by these columns costs as much as sorting by the final total, because every later step (servitut adjustment, cap, minimum-cost rule, final rounding) still runs. The wanted outcome is that a ranking by one column only costs the steps that column needs. Every computed value must stay the same, including the SQL-style NULL and division-by-zero behaviour.

Right now the plain-double overload of AllPlotsTotalChain::operator() lives out of line in this source file, beside an anonymous namespace of helpers: kNull, divide, nonZero, roundAt and clampTiny. These copy SQLite's REAL arithmetic, with NaN standing for NULL, division by zero giving NULL, and tiny or negative values optionally shown as zero. rankByColumn is templated on a pointer to a PlainPlotTotals member. It calls the chain once per row and keeps only that one member. Because the call goes into a non-inline function, the compiler has to compute every field. Ranking by avSCCost therefore still pays for every roundAt, the servitut branches and rule_.apply.

The fix is to let the compiler see the body at the call site so it can drop the dead work. I'm moving the operator into the header as an inline definition marked [[gnu::always_inline]], so it really does expand inside each rankByColumn instantiation and isn't left as a call. The header can't use this file's anonymous-namespace helpers, so they have to move to a shared place. The header now includes SqlArithmetic.h and uses namespace sqlreal, which probably provides kNull, div, nonZero, roundAt and clampTiny with the same meanings. Here I drop the local namespace and pull in sqlreal with a using-directive. The RegisterPlotTotals overload still uses kNull and the other helpers, and it stays in this file. One detail to check is that divide becomes div in the shared version, so any remaining calls here need the new name.

Inlining alone isn't quite enough. The final steps call rule_.apply(double, double), which is defined elsewhere. If the compiler can't prove that call has no side effects, it keeps it even when totalCost is never read. Marking that overload [[gnu::pure]] tells it the result depends only on the arguments and the rule, so an unused call can be dropped. I need to confirm apply really reads nothing else and writes nothing; otherwise the attribute is a lie and the behaviour would change. roundAt wraps db::roundHalfEvenAtScale. That call also has to be visible or pure for unused roundings to disappear, so it still needs a look.

I could hand-write one specialised chain per column, but that duplicates the arithmetic in several places and invites drift from the SQL. Keeping one definition and letting the optimiser prune it keeps a single source of truth. I'll add a comment on rankByColumn saying the chain is inlined there and the steps the column doesn't need are left out. That way a later reader won't move the body back into the source file.

The edge cases are about keeping results exactly the same. NaN must still flow through as NULL. The comparison avSCCost < servitutSCCost must stay false when either side is NaN, so capped is false. Division by a zero area must still yield NULL. The clampTiny_ branch must behave the same whether tiny values are shown as zero or kept. The type6ByValue split on typeCost6 and the calcNo set (2, 4, 7, and 6 when included) are carried over unchanged.

Tests should pin down that every PlainPlotTotals field matches the RegisterPlotTotals overload, or the SQL it mirrors, for NULL inputs, zero area, negative and tiny costs, both servitut paths, the cap, and the type-6 switch. They should also check that ranking by each column gives the same order and NULL split as before. A benchmark on a large register would show whether early columns actually got cheaper.